Every session builds all three skin layouts, normal, shrink and AC3, as soon as the plugin is set up. Most sessions only ever show the normal one, yet each layout costs its images and its own canvas. Startup should build only the normal layout. The shrink and AC3 layouts should be built only when a frame first needs them.

Right now createLayouts eagerly makes ac3_, shrink_ and normal_layout_. createFrames then passes all three raw pointers into each MyFrame. So the frames hold pointers that must exist up front. To defer the shrink and AC3 layouts, the frames have to ask for them when needed instead. I'll make MainWindows implement a MainLayouts interface with normalLayout, shrinkLayout and ac3Layout, and pass `this` to MyFrame. shrinkLayout and ac3Layout create their object on first call. MyFrame's constructor and its layout-switching code must change to go through this interface; that still needs a look.

There is one edge case. deleteLayouts detaches the GUIs and resets the pointers. A frame that asks afterwards must not quietly rebuild a layout while we are tearing down. So I'll add a layoutsDeleted_ flag. deleteLayouts sets it, and createLayouts clears it. The lazy getters also refuse to build anything if plugin_ is null. Tests should check three things: only the normal layout exists after createLayouts; the first call to each getter builds its layout and later calls return the same one; after deleteLayouts the getters return null.